TIMER computes the milliseconds since midnight inline, from the tick clock and run-state fields. Other date/time code probably needs the same value. The wanted outcome is one shared source for time-of-day, so TIMER and date/time features agree and cannot drift apart.

Today timer_seconds works out milliseconds past midnight itself. It subtracts runtime::run_state.tick_base_ms from tick_clock_ms(), adds day_ms_at_start, wraps the sum modulo a file-local DayMs of 86400000, and divides by 1000. The arithmetic is done in uint32_t, so a wrapped tick counter still gives the right difference. Code that needs the same time of day, probably TIME$ or similar, would have to copy this logic, and the copies could disagree at midnight or after a reset of the tick base.

I plan to move the calculation into a day_ms_now() helper in values/date_time, call it from timer_seconds, and drop DayMs here. The helper must keep the unsigned 32-bit wrap and the modulo exactly as they are, so TIMER's results do not change. The 18.2 ticks-per-second rounding and the accuracy handling stay in timer_seconds. A test should pin day_ms_now against a controlled tick clock, covering the midnight rollover and a tick counter that wraps, and check that TIMER still equals that value divided by 1000.